The usage scan spends noticeable time zeroing freed space in the database. This SQLite build wipes every page a b-tree allocates and every span a cell leaves. The only thing the scan frees is its own usage rows, and that data is kept elsewhere anyway. The scan should skip this work while it writes. Afterwards the connection must hold exactly the zeroing setting it had before, including FAST.

The scan already switches off foreign keys with a guard that restores them on drop, and it widens the page cache and sets it back later. Zeroing of freed space is not touched. Under callgrind (--units-by-count) on the large tree of bench/usage_scan_bench, zeroing was 58 M of the writing thread's 2,061 M instructions in a cold scan. What gets freed is only the scan's own usage rows and the copies of them that page splits leave behind. I want a guard built on the same pattern. It reads PRAGMA secure_delete, does nothing if the value is already 0, and otherwise sets it to 0. It lives as long as the other scan guards.

The catch is restoring the setting. FAST reads back as 2, and secure_delete=2 does not set FAST again, so I can't just write back the number I read. The restore has to send the name FAST when the old value was 2 and 1 otherwise. This rules out a plain PragmaWhileAlive-style write-back of the number. The test should cycle through FAST, 0, 1 and FAST again. For each value it checks that the pragma reads the same after a scan as before. FAST comes both first and last, so a wrong restore fails on the spot.